File > Import and File > Print in the main window are still greyed out, so users cannot bring in a waveform from another file or print the current one. Both should work. The Japanese-language check must keep covering them. In a Japanese session, every window these menus open should show Japanese only, apart from names that come from outside the program. That includes the print window and the title of the import file dialog. Without this, English left in either window would reach Japanese users unnoticed.

Today the Japanese walk test lists Menu_FileImport and Menu_Print among the menu items that open a window of their own, in kMenuWindows. While both items are registered as unavailable, that coverage is probably hollow. Once they become real items, Import hands off to the file-import flow, which asks for its file through Qt's file dialog. Print opens the print window with a live print source. The test has to match what each one actually shows.

Import does not open a window of the program's own. It opens Qt's file dialog, and the test already walks that dialog elsewhere. Treating it like the other menu windows would duplicate that walk, and it could trip on Qt's own texts. So I drop Menu_FileImport from kMenuWindows and say why next to the list. What the program contributes to that dialog is its title. I can check that directly with a new test. It looks up the MainWindow "Msg:ImportTitle" caption in the Japanese CaptionCatalog, expects it to be non-empty, and expects zwtest::EnglishWords to find nothing in it beyond kAllowedWords and kAllowedPhrases. Checking the catalog is simpler and steadier than catching the title of a native-style dialog while it is open. The non-empty check matters: a missing key would pass the English check vacuously.

The print window stays in kMenuWindows, so the existing walk opens it and checks every visible text. Two of its contents are not program text. The label that shows the chosen printing font carries a font family name, which comes from the system and cannot be translated. I add Label_Font to kListsOfTheSystem, so its contents are skipped like the model-file combos and Qt's printer lists. That set's comment needs widening from "lists" to "controls", because a label is not a list. Font sizes are probably shown with "pt", a typographic unit that reads the same in Japanese, just like "mm" and "Hz". So it joins kAllowedWords. Reflowing that set is only cosmetic.

I am not exempting anything broader, such as the whole print window or all of its labels. Its other captions are program text and should stay under the check. The exemption for Label_Font goes by object name, so it depends on the print window actually naming that control Label_Font. That still needs a look when I wire up the window. The wiring itself belongs in the main window: the menu entries, a click handler for each, and a printSource() that gathers the document, view and settings.

The tests should pin down three things. Opening Print in Japanese shows a window whose texts pass the English check, allowing only the font name and "pt". The existing check that each listed item showed a window still holds for Print. The import title is present in the Japanese catalog and contains no English.